The Madrid-to-Greenwich form in this program has fallen behind the window layer and its sibling longitude program. The layer now calls its helpers Create and Bind, and this file still uses the older names. The form shows no icon of its own, though the longitude form does. Its bigger label fonts give a size and colour but no typeface, so they may not match the form's "MS Sans Serif". The form also sits in the global namespace, where it can collide with the sibling's own TFormVelorin. I want it to build against the current layer, show the logo as its icon, keep one typeface throughout, and live in a namespace of its own.

Today the constructor wires every handler through Metodo(this, &TFormVelorin::…) and builds every control with Crear<T>, on the form and through the two group boxes. The longitude form already uses Bind and Create, and the layer's own test form uses Create, so the layer has probably renamed them. This file has to follow. The rename is mechanical: each Metodo becomes Bind and each Crear becomes Create, with the arguments left alone. Bounds, captions, tab orders and handlers all stay exactly as they are.

The form options give a Font of "MS Sans Serif" at height -11 but no Icon, while the longitude form passes .Icon = Logo(). The logo header is already included and Logo() already feeds Image1's Picture, so I add the same Icon option here. That gives both programs the same window and taskbar icon.

The fonts are the subtler part. Grande and Punto are TFont values that set only Height, and Grande also sets Color. A control's Font option probably replaces its whole font rather than merging with the form's. If so, the name these fonts end up with depends on whatever default TFont has, and it may not be "MS Sans Serif". The longitude form's new Grande names the face explicitly, and I do the same for Grande and Punto. Altitude's label, Label9, builds its green font inline as TFont{.Height = -13, .Color = clGreen}, which has the same gap. I pull it up next to the others as a named constant, Verde, with the face included, and add a short comment saying all the label fonts share "MS Sans Serif". An alternative is to make TFont inherit the parent's name when left empty. That touches the layer's font semantics for every caller, so I keep the fix local and explicit, matching the sibling.

For the namespace, the longitude form wraps itself in velorinlongitud, FormVelorin pointer included. Both programs define a class TFormVelorin and a global FormVelorin. Once both are compiled into one target, such as a shared test binary, they would probably clash. I wrap this whole file, from the FormVelorin definition through Convertir, in namespace velorin. The unnamed namespace holding HintAltitud and the fonts then nests inside it, which is harmless.

Other parts have to move with this. The header that declares TFormVelorin and FormVelorin must open the same namespace, or the definitions here will no longer match their declarations. Whatever creates the form and assigns FormVelorin, probably the program's entry point, must qualify the name or bring it in. I still need to check both and find every other use. Any remaining Metodo or Crear calls elsewhere in this program, such as the other handler bodies, also need the new names.

A test should build this form and check three things: the form carries a non-empty icon; Label7, Label9, Label10 and LabelEsteOeste report "MS Sans Serif" as their font name; and Label9 keeps clGreen at height -13. It should also confirm the handlers still fire after the rename. Typing into EditGrados1 should still update the Greenwich fields, and toggling CheckBoxEste should still flip the hemisphere label. Finally, linking this form and the longitude form into one binary would show that the two namespaces keep them apart.